The GIF cases in our picture-reading tests are fixed hex blobs lifted from fuzzer finds. Nobody can read them, vary them or say which part of a GIF each one exercises. I want the test support to build GIFs on demand with a chosen logical screen, frame placement (even past the screen), interlacing, global or local colours, a transparent index, a background index and a code size. It should also build tiny GIFs that only declare a huge screen or frame. Then the first frame, read whole or into a box, can be checked against Qt's own reader, and the size refusals can be tested without opaque bytes.

The picture-file helpers can already write JPEGs and TIFF quadrants for tests, but they have no way to write a GIF. The GIF tests in the codec suite rely on hex strings that the fuzzer found, and I will not try to pick them apart. They cover one screen shape or one frame size each, and they say nothing about interlacing, local tables, transparency or truncation. I want a generator that takes a layout and an index function, so that each kind of frame can be written out and compared with what Qt's reader makes of the same bytes.

The compressed data has to look like a real encoder's output, table resets included, or the reader's code-width growth and clear handling never get exercised. I will write plain LZW. The string table is a dense array indexed by prefix times the symbol count plus the next index, holding quint16 codes, and zero means empty. That works because real codes start at clear plus two. A side list records the filled slots so that a clear only resets those, not the whole array. For 8-bit indices the array has about a million entries, which is fine in a test. The code width grows once the next code passes one shifted by the current width, and it stops at 12. When the table reaches 4096 I emit a clear at the current width and start over, which is what the header comment promises ("the table cleared when full"). Codes are packed from the lowest bit and cut into 255-byte sub-blocks with a zero terminator. An empty frame gets just a clear followed by the end code. I am only fairly sure I have the exact moment of the width step right, so the comparison against Qt is what settles it.

The file itself has a fixed order: the GIF89a header, then the screen descriptor with the global-table flag and size bits, then the background index and a zero aspect byte. The global table comes next when local colours are off. A graphic control extension follows only when the transparent index is non-negative. Then come the image descriptor carrying the local-table flag and the interlace flag as set, and the local table if there is one. Interlaced rows go in four passes: from 0 every 8, from 4 every 8, from 2 every 4, and from 1 every 2. Frames of 1 or 3 rows leave some passes empty, so those heights need testing. After the first frame I add a small 2×2 second frame of index 3, which a reader of the first frame must leave alone. The trailer ends the file. Colours come from a deterministic gifColour, so a test can predict any pixel.

To replace the refusal blobs, gifDeclaring writes a few dozen bytes. It declares the given screen with a two-colour global table, places the frame as given, and supplies codes for a single pixel. That is enough for the size checks to trip on the declared screen or frame, without a real decode.

The header needs the GifLayout struct, the three declarations, and includes for QRect and functional. The codec tests lose their hex GIFs and the inline GIF cases, and the memory-limit test that used the fuzzer's GIF probably needs a generated one. A new GIF test file compares against Qt whole and averaged into a 512 box through BoxAverage, with a small tolerance, comparing premultiplied colours so transparent pixels match whatever their colour.

Those tests should pin down rows in order, interlaced frames of several heights, noise that forces repeated clears, local tables, transparency, frames offset from or overrunning the screen, and files cut short, each read both from a file and from bytes.